When a program registers a file type through TxcsFileAssociation on Linux, only the emulated registry changes. The desktop never learns about it. File managers don't recognise the extension, the described type doesn't exist for them, and double-clicking such a file doesn't start our program. Unregistering likewise leaves nothing to clean up on the desktop side. Registering should make the real desktop know the new type, its description and icon, and our program as the default opener. Unregistering should take all of that away again without disturbing other programs' defaults.

Today TxcsFileAssociation::Register writes the extension, type, description and shell verb keys into the registry, then returns whether those writes succeeded. Unregister deletes the extension key under ClassesRoot and nothing more. On Windows the shell reads those keys directly. Here the registry is our own store, so nothing outside the process sees the association. A user who installs the application finds that their files open with nothing.

I want the association to reach the desktop through a platform service. That service can be a real XDG implementation in production and a memory one in tests, like the existing autostart and session services. Register keeps its registry writes and then publishes the same facts. Those facts are the extension, the type name, the FileDescription field, the IconFile field and the OpenCommand field. The Windows-style paths in the icon and in the command's program go through platform::hostPath. The command is split with QProcess::splitCommand so that a quoted "C:\TRV\trv" "%1" becomes a program and its argument. Register's result should also account for the publish. Unregister still returns whether the key was removed, but it always asks the desktop to forget the extension, even when the key was already gone. Otherwise a half-cleaned state could never be repaired.

I considered having each test write the desktop entry itself, or shelling out to xdg-mime from the association class. A service boundary is better: it keeps the component readable and lets every other test stay hermetic. That requires installTestServices to install MemoryFileAssociations, so that no ordinary test touches the user's file types.

There are several edge cases. Names and descriptions can be non-ASCII, so I test with a Cyrillic description and a Cyrillic file name. xdg-mime only reports a default application when the program in Exec actually exists and is executable. The test therefore creates a tiny script at the host path of C:\TRV\trv. The generic desktop code path in xdg-mime asks libmagic for file types, which would ignore our new shared-MIME type. I set XDG_CURRENT_DESKTOP to GNOME so that the query goes through the MIME database. Removal must be surgical: another program's line in mimeapps.list has to survive ours being deleted.

The test should use the real tools, not just inspect our own output. Inside a private desktop environment, I register a trvq association. After that, xdg-mime query filetype should name application/x-trvqfile for the log file. xdg-mime query default should name trv-trvq.desktop. mimeapps.list should carry the Default Applications line. The desktop entry should pass the real validator with no hints, and its MimeType, Name and Exec lines should match the type, the description, and the program with %f. Then I add an unrelated other.desktop default and unregister. The file type should no longer resolve, our default should be empty, the entry file should be gone, and text/x-other should still point to other.desktop. At the end the test restores the memory service, so that later tests stay isolated.

The test also needs a PrintTo for QString so that failures read as text, plus a ValidatedDesktopEntry helper in the test support files. A QProcess wrapper around xdg-mime should trim its output and report a failure to start as a readable string, not as an empty answer.